Loading a user preset file or a saved session whose text holds malformed UTF-8 makes the XML reader run past the end of the text. Fuzzing found this. Such input should be rejected cleanly, leaving the current settings and preset name unchanged, like other broken presets and blocks.

The session path, readSessionTree, returns an empty tree only when data is null, and otherwise hands the block to juce::AudioProcessor::getXmlFromBinary. That reader treats the text as UTF-8 without checking it, so a garbled byte sequence can make it read beyond the text. I plan to reject blocks of 8 bytes or fewer up front. For larger blocks I read the little-endian text count at offset 4 and run isValidUtf8 over the bytes after offset 8. The check is capped at the smaller of the remaining size and that count, so it never reads past the block. Counts of zero or less go on to the existing handling, which the zero and negative count tests already cover.

The preset loader reads files through what is probably a separate path, so it likely needs the same check. That still needs a look. I am adding a garbled-utf8.reverb test file. The preset test copies it in as "Garbled" and expects loadUserPreset to return false, with shape staying at 40 and the current name staying "Odd". The saved-state test wraps the same bytes in a valid header and expects nothing to change.